zolvik-tape has no way to report which loaders it supports. Scripts and tests cannot learn the option that saves a file with each loader, the machines it runs on, or its block copies, bit encoding and bit order. Every new loader also means editing the command-line options by hand. Add `zolvik-tape --list-loaders`, which prints one tab-separated line per loader, in the loader table's order.

Today the header declares the tape_format enum. The tool's options --rom, --tt250 and --turrican are listed by hand in long_options, with opt_rom, opt_tt250 and opt_turrican as their codes. Nothing ties each loader row in tape_loaders to its option name or its format. So a listing would have to repeat the names a third time, and adding a loader could silently leave it without an option.

I'll put that link in this header: a tape_loader_formats array holding one entry per row, each with the loader, the option name without dashes, and the tape_format. A constexpr static_assert checks that the array has the same size as tape_loaders and that each entry's loader equals its index. This needs loaders.h and <iterator>, for std::size. With that link in place, the tool can build its loader options from the array at compile time, using opt_loader plus the index. The listing can then read the same data.

Tests should check three things. First, that each line of --list-loaders matches the table row, with the machines comma-joined and the encoding and order spelled out. Second, that every listed option saves a file and appears in the manual page. Third, that --help shows the new usage line.